The resource handles in this header, such as the title logo texture, the two music tracks and the sound effects, are exposed as preprocessor macros that expand to table indexing. Macros ignore scope, can collide with other identifiers, and are hard to inspect in a debugger. The same names should remain usable everywhere with identical behaviour, but as real typed C++ entities.

Right now each name, such as TitleLogoTexture or GameOverSound, is a #define that expands to an element of TextureHandles, MusicHandles or EffectHandles. Those arrays are declared extern in this header with sizes 5, 2 and 5. The loading screen fills the tables in order, so callers read a handle through the macro and code may also assign through it. Being macros, the names leak into every translation unit that includes the header. They can clash with a local variable or a member of the same name, and a debugger cannot see them. I'll replace each one with an inline int& bound to the matching array element. That keeps the names, the indices and lvalue semantics, so reads and writes both still work.

I use inline references rather than constexpr indices or accessor functions because that needs no changes at call sites, and inline avoids multiple-definition errors across translation units. Binding only takes the address of an extern array element, so it does not depend on when the arrays are filled. Inline variables need C++17, so the build standard needs a check. I also need to grep for any #ifdef or #undef on these names, and for anything that relies on them being macros. A test should confirm that writing through a name changes the array slot, and that reading it back gives the same value.